When someone edits the Inspection section of the settings file by hand, a value can be out of the range the inspection settings dialog allows, or not a number at all. The station then uses one value while the dialog shows another (a huge MinArea appears capped, for example), and pressing OK quietly changes it. A value the dialog cannot show should be ignored and fall back to its default, leaving the other values alone. Values with more decimals than the dialog shows should be rounded to what it shows. Writing the file back should then store exactly what is used.

Today ReadStationSettings reads every numeric Inspection key through ReadNumber. That parses the text as the field's own type and, if it parses, assigns it. Nothing compares the result with what the dialog accepts. The dialog builds its boxes with fixed limits: Fraction uses four decimals and ranges such as 0 to 0.9999 for the margin, 0 to 1 for the centre and the centre fraction, and 0.01 to 10 for the radius. Count uses a lower bound (1 for MinArea) and INT_MAX as the upper bound, and clamps the value to INT_MAX before showing it. So a file with MinArea=9223372036854775807, ZoneRadius=0.001 or ZoneMargin=0.123456 is read as one thing and shown as another. OK without a change then writes the shown value, so what ran before and what runs after differ without anyone touching a field.

The root cause is that the limits live only inside the dialog. I want them in one shared place, a small header of per-field ranges: a decimal range with min, max and decimals, and a count range with min and max. The dialog's Fraction and Count then take those ranges instead of literals, and the reader checks against the same table. That way the two cannot drift apart again. The reader gets a ReadInspection overload for each kind. For decimals it parses a double and asks whether the value is as shown, meaning in range and rounded to the range's decimals. For counts it parses as long long, so an overflowing text like 4294967297 is still a number I can reject rather than wrap, and then range-checks it.

I considered clamping out-of-range values to the nearest limit, as the dialog's Count effectively does now. I rejected it. A hand edit of MinArea=2147483648 does not mean INT_MAX, and clamping would turn a typo into a real, surprising setting. Resetting the whole section on any bad value is the other obvious route, and it throws away good neighbouring values. Falling back to the default for that one key matches how a missing key already behaves. MaxArea keeps its existing rule that only a positive value replaces the default, now behind the range check.

There are edge cases to handle. NaN must fail the range test, so the comparison has to reject it rather than let it slip through a negated check. The upper bound is inclusive: 2147483647 for MinArea is kept. Negative counts such as MaxCentre=-4 and MaxArea=-5 are rejected. Rounding can land a value on a boundary, so the rounding must come before the range test or be consistent with it. There is also a check at the end of ReadStationSettings for values that cannot be used together. I still need to confirm that an upside-down level window only resets LevelMin and LevelMax and leaves, say, MaxClipped=5 in place.

The dialog's Count changes from clamping against INT_MAX to clamping against the shared range. Because the reader now only yields values inside that range, the clamp should never actually bite. I also need to check whether anything else includes <climits> for INT_MAX once the dialog stops using it.

The file test should run a table of files, each with one bad value beside a good one, and expect the bad one at its default and the good one kept. That covers a value at the 64-bit maximum and overflow past 32 bits, the exact int maximum, negatives, non-numbers, NaN, a radius below its minimum, a margin above its maximum, MaxClipped above 100 and a reversed level window. It should include rounding to the shown precision. After writing back and reading again, the result must be the same, and a rewritten overflowing MinArea must appear in the text as the default. A dialog test should confirm that for awkward files the dialog returns exactly what the reader produced.